destripe rejects any input whose pixel format is not planar YUV or grey at 8 to 16 bits in little-endian words, one component per plane, with no padding or offset. Videos that carry the same luma and chroma samples in another layout are refused with a "convert it first" message, even though nothing about the picture stops them being filtered. Semi-planar and high-bit-padded formats are probably the most common of these. destripe should accept such videos as they are, filter the same samples, and write them back in a layout the chosen encoder takes. The user's picture must never be silently converted.

Today `filterable` reads the pixel format descriptor and refuses palette, bitstream, hwaccel, RGB, float and Bayer formats. It then demands 1, 3 or 4 components at 8 to 16 bits, not big-endian above 8 bits, and each component `i` in plane `i` with step equal to `bytes_per_sample(bits)` and zero shift and offset. `set_planes` then points each `PlaneView` straight at `picture->data[i]`, with chroma sizes from `log2_chroma_w`/`log2_chroma_h`. So the filter only ever sees pictures it can work on in place. Any interleaved chroma plane, padded sample or shifted sample is rejected by name, even when the samples themselves are ordinary YUV.

The old header gives the reason: a silent conversion would change the user's picture. So I won't route other layouts through a general pixel-format conversion. Instead I'll describe where each component's samples live. `map_planes` replaces `filterable` and fills a `PlaneMap`, which replaces the single `bits`. `take_planes` replaces `set_planes`: when the map is direct it points at the decoded picture as before, and otherwise it unpacks the samples into planes. After filtering, the sink must undo this. If the encoder's format equals the input's (ignoring the full-range J aliases via `without_j`), it returns the picture itself, calling `pack_planes` first unless the map is direct. If not, it writes the same samples into a picture of another layout the encoder does take. That means `FileSink` needs the `PlaneMap` and a spare frame. `OutputFile` needs to expose its encoder so the sink can read the chosen format.

Along with this, `open_video` hands back a `PlaneMap` instead of `bits`, and `FileSource` stores and passes that map. The encoder selection moves out of the encode file, so `without_j` becomes shared. The encoder's `open` also gains the muxer's path, probably for clearer messages. The declarations move from the decode header to a pixel-format header. Edge cases to watch: odd widths and heights with subsampled chroma, where `AV_CEIL_RSHIFT` rounding must hold. Another is alpha as a fourth component. A third is big-endian or shifted high-bit formats, where unpacking must keep the exact sample values. The last is an encoder that takes neither the input layout nor any layout with the same samples, where the refusal message must still name the format.

Tests should pin down several things. Formats the old check accepted still map directly and are filtered in place with no copy. A semi-planar or padded input round-trips bit-exactly through unpack and pack when no filtering changes it. Output written in another layout holds the same sample values. Formats that remain unsupported, such as RGB, are still refused with a message naming them.